Three dialog behaviours are only covered by rig-based unit tests that drive the page model directly. These are choosing a subset of activities to send, cancelling a receive while it is running, and recovering after a failed upload. Nothing checks that a real browser rendering of the dialog does the right thing in these cases. The end-to-end dialog suite should exercise them through the actual pages. A user should be able to untick an activity and have only the ticked ones uploaded. Cancel should abort cleanly and allow a retry. A failed upload should stay queued and go out on retry. One existing end-to-end failure is also hard to diagnose and should report more context when it fails.

The end-to-end dialog suite drives the real pages through a WebDriver browser. It has helpers like Has, Click, Html and PageShows, plus a fake service that records Uploads() and can be told to fail with SetUploadStatus. It already covers the no-receiver retry and the renamed-track import. The choice page, Cancel during a receive and the failed-upload path are covered only in the rig-based QVAgentDlg tests. Those tests call things like view.UserSetChecked and pump the dialog by hand, so they never prove the HTML wiring works. I want these flows in the browser suite and want to drop the rig versions so they are not kept twice.

For the choice flow I turn EditActivities on, add a receiver with ThreeTracksJson, and click LinkRxDevice. Then I wait until the ActivityTable shows exactly three checkboxes and CheckAll starts checked. I click check2 to untick it and send with LinkEditHistorySend. The upload body is gzipped, so I gunzip it and count activity elements. I count occurrences of "<activity" only when the next character is '>' or a space. That way any longer element name starting with that text is not counted. I check that there are two, and that CSentHistory loaded afterwards reports three, since every offered activity counts as sent. That needs the SentHistory header in this file. It moves out of the rig test file, which no longer needs it once the choice test leaves.

For Cancel I need the receive to still be running when I click. AddReceiver gets a paced receiver with a longer track (ThreeTracksJson(400)). I wait for Progress, then click LinkCancelRxDevice. I expect LinkRxRetry to appear and "User aborted" in RxStatusSection. Nothing should be queued (GetQueuedBytes is zero) and nothing uploaded. Then I switch pacing off on the simulator and retry, and expect exactly one upload. That shows the abort left no half state behind. In the rig test that covers a second Synchronise during a running receive, the cancel part goes away. There I check instead that the fresh page shows the running search again, through a "/dev/pts/" entry in RxStatusSection.

For the failed upload I set the service to 500 before receiving. I expect LinkTxRetry and a non-zero queue. I go back to the start page through LinkIntro and expect LinkTxServer to offer the queued document. Then I switch the service back to 200 and click it. After that I expect LinkViewInbox, an empty queue, and two uploads with identical bodies, because the retry must resend the same document and not rebuild it. This differs from the old rig test, which retried straight from LinkTxRetry. Going through the start page also covers a document that is picked up again from the queue.

Edge cases matter here. The checkbox count has to be polled with PageShows, because the table fills asynchronously. The pacing must be slow enough for Progress to show before the receive ends, which is why the track is longer. The history count must be three, not two, and that is the main point of the choice test.

Finally, NoReceiverOffersRetry and the new cancel test both wait for LinkViewInbox after a retry. When that wait fails, a bare assertion says nothing. I stream Html of RxStatusSection, TxStatusSection and RetryText into the failure message so a timeout shows which stage it stopped at.